When no printer is installed, printing an exam automatically ought to collect its pages in a single PDF file. At the moment nobody pins down what happens when the user presses "Annuler" in the waiting window partway through. Cancelling should stop after the page in progress, and the PDF should keep the pages already done. Those pages, and no others, get marked as printed. A single message then tells the user where the file is. Without this, a cancelled run could lose finished work or mark pages that are not in the file.

The work tests for PrintActions already drive pages through a WorkPause. That lets the test interfere while a page is being produced, as in the test that checks input during the pages changes nothing. The printerless path changes how a run ends. Pages go into a book, and they stay unmarked until the book is written whole. Then one message, built from ExamPdfText and the file's path, tells the user. Cancelling in the middle of that flow is the case I most want pinned down, because it mixes finishing the book early with deferred marking.

For the test, I set installedPrinters to an empty list and point pdfFolder at a QTemporaryDir. I replace printPage with a version that paints a small grey picture through PicturePrinter and adds it to page.book. After each page it calls pause->pause(). The WorkPause callback looks through QApplication::topLevelWidgets() for a QPushButton named "CancelButton" and clicks it, which is the user pressing "Annuler" in the waiting window. I chose this over a cancellation hook on PrintActions because it exercises the real button, and this test file has no such hook. A scripted Ok answers the final message.

Running on examA, the test should see the pause delivered. Only "A1" should be in printedImages(), so the page done before the cancel is marked and the rest are not. There should be exactly one PDF in the folder, and its name should start with "Examen ALPHA ANNE ", because the base name comes from the patient name. The single message should be ExamPdfText with the count 1, followed by the native-separator path of that file. There should be no unexpected dialogs.

One edge case: page.book may be null, so the lambda checks it before adding. The cancel has to leave the book finished with one page rather than dropped. FinishBook returns without a message when the book has no pages, so this test proves that the non-empty partial case still writes the file and reports it. The test needs QApplication, QDir, QPushButton, QTemporaryDir and PicturePrinter included.